A file send that outlives a logout keeps going. When the user logs out while an image, voice or video upload is still asking for a token, uploading or caching, its later phases still run. The next user to log in can then have the previous user's file uploaded under their connection and cached in their media cache, and the message can be marked or published in their session. A send should be tied to the store file its message was saved in. Once that file has closed, nothing more should happen, and the listener should get a distinct "store closed" status with the cache path.

Today CSendFileCommand runs its phases in order: ask for a token ("qnTkn"), upload, ask for the address ("qnUrl"), then copy the file into the media cache under the upload key. A failure ends it with OnComplete(status, cache path), and a missing token or address ends it with 903. Nothing ties the command to the user whose message it carries. So a send that began before a logout keeps asking, uploading and reporting progress after the store has closed, possibly under the next user's port.

CCommand already captures the store's generation in SetChannel, and I'll add a BelongToFile/HoldStoreFile pair to build on. I'll add an optional store file to CSendFileArgs, where none means the file open now. In SetArgs, if the named generation is not the open one, I set a flag, and Encode ends at once with kStatusStoreClosed (10005) and the cache path. It also has to stop on a later phase, so OnProgress only forwards while HoldStoreFile() succeeds. OnComplete and the phase transitions need the same check before caching or asking again; I still need to look at how Decode and the upload's end use the hold. Parameter errors keep priority over the closed check, so bad input still answers 10002.

The public SendFileWithUrl and LucloudClient::SendFileWithUrl get a defaulted store-file parameter so existing callers keep working, and SaveMessage reports the file a message went to. Tests should cover several cases. A stale generation should give 10005 with nothing cached. A logout between the token and the upload should stop the upload, progress and caching. A default argument should behave exactly as before.